Shift-clicking a chip to switch board mode, or Alt-clicking to switch scroll mode, changes what the chip shows, but the window keeps its old size. The chip should be measured and resized after any click that switches a display mode, just as after the same change made from the menu.

Today a click's answer goes straight to ReactionTo. The chip answers 1 to a plain scroll step, and it also answers 1 to a Shift-click or Alt-click that switched board or scroll mode. An answer of 1 leads to a repaint but no new measurement, so the window keeps its old size. The menu answers 3 for the same change, and 3 does refit. I can't change the chip's answers. What I can read is the saved block, which holds both modes. So I take the modes from it before MouseClik and again after. If the answer is 1 and the modes differ, I treat the click as 3. Every other answer stays as it was: 0 means nothing changed, 7 means an alert, and unexpected values still go through ReactionTo. I leave the answer alone when the refresh after the click fails.

The comparison belongs in a small portable function, ClickAnswer, that takes a DisplayModes pair. Because it is portable, it can be unit-tested with table cases. A view test with a fake plug-in that flips board mode in its saved block should show that a plain click keeps the window's width and that each switch measures the chip again.